The configuration reader is tied to the plot. It needs a plot object and writes the plot's box and title itself. Its failures come back as bare negative integers that callers and messages must interpret. Its comment on body-size and colour-code lists suggests a list succeeds when its last value reads, which does not match what the reader does. I want the reader to fill only the simulation state. I want a distinct, named outcome for each failing field. I want the list behaviour stated and tested, so the simulation side no longer depends on plotting code.

Today `ReadConfiguration` and `ReadConfigurationFrom` take a `PlotBox` and include the plot's colour header. Only when all 14 fields read does `ReadFields` set `plot.title` to "N planet simulation" and call `plot.SetBox` from `configBox`. Every failure returns a literal such as -4 or -11. The data reader also hard-codes -3 in its "Error %d in Config File" message. The values are already stored in `state`, including `configBox`, so the plot step can move to the caller. I keep that caller's rule of touching the plot only on a full read. A title helper for a body count keeps the wording in one place.

For the codes I prefer a scoped enum whose values are the existing numbers, with a small conversion for messages. Messages and tests keep printing the same -1 to -11. There is no -7, and delay and step share -8, so I keep both quirks as they are. The -3 in the data reader should use the named value. The colour type moves to a base header so no plot include remains.

`ReadBodyList` already returns at its first bad value. The earlier slots keep what was read and later slots keep their old contents. I tighten its loop and fix the comments to say this. A test puts "9 x 5" in the sizes field and expects -4, slot 1 set to 9, and slot 2 unchanged. A second case puts "x 5" in the colour field and expects -5 with the plot title still at its startup value. The fixture probably has to go through the load path with a real temporary file.